Inserting or deleting many records at once, such as during a first import from the cloud, is far too slow. Every record is announced on its own, so each live fetch and the mirror's id index do one full pass per record, and a large batch becomes quadratic. I want a batch of record insertions and deletions to reach fetches together, in insertion order, so each fetch pays about one pass per batch. Existing per-object listeners must keep working. Edits to records that are already displayed should still appear immediately.

Right now `insert()` always calls `processPendingChanges()`, and the context emits `objectInserted` and `objectRemoved` one object at a time. Fetches respond to each signal individually. `rowOf` scans its rows linearly. `StoreMirror` discards its whole id index on every insert or remove unless its `m_applying` flag is set, and that flag is checked there because rebuilding per record would make a first import quadratic. Records made in the context are kept in `m_objects`, a QList per entity marked "not deleted, insertion order". Deleting from it probably means a linear removal. `materialize` also appends stored objects to it, and `recordRefs` then has to filter those out by `m_storedIndex`.

I'll add a nestable group: a depth counter, with `beginGroupedChanges`/`endGroupedChanges`. While the depth is nonzero, `insert()` skips processing. Deleted records that are still displayed wait in `m_pendingRemovals`. When the outermost group ends, or on `processPendingChanges()`, one `objectsInserted` and one `objectsRemoved` carry the whole batch. The singular signals still fire per object afterwards, so current listeners don't break. Changes to records already displayed are emitted right away, because holding them back would buy nothing and could show stale values.

I'll replace the list with `MadeObjects`, which holds only records created in this context. Each object stores its own `m_madeIndex`, so a delete just nulls its slot. The vector is compacted once holes exceed 32 and make up more than half of it. That keeps the delete cost flat while preserving insertion order. `unlist` handles both cases: for stored objects it goes through `forgetStored`, and for made objects it clears the slot. It returns false when the object wasn't listed. That covers an object that was never listed, or one already unlisted, so no removal is announced for it. `announceRemoved` emits the group signal before the singular ones.

Other parts have to follow. `materialize` stops appending. `recordRefs` skips holes and uses an object's current `m_createdAtKey`. `FetchRequest` connects to the plural signals and locates rows by binary search. `StoreMirror` can maintain its index incrementally. Tests should check the following:
- N inserts inside a group produce a single `objectsInserted` in insertion order, followed by N singular signals.
- Nested groups flush only when the outermost one ends.
- A displayed record deleted inside a group stays in fetches until the group ends.
- Many deletes that trigger compaction still leave the remaining objects in order and findable.